Every GUI test that needs a running main window repeats the same startup and teardown steps: build the program, start it, create and show the window, wait until it is exposed, then reset everything in order. The copies are drifting apart. I want one shared way to bring the window up and tear it down, so that the tests stay consistent and short.

Right now this test's init builds a Program from the fixture folder and the scripted dialogs, verifies startUp(), constructs the MainWindow, calls completeStartUp() and showStartUpState(), shows the window and waits for qWaitForWindowExposed. Its cleanup clears registration().modified before resetting the window and then the program. The same sequence is pasted into the diabetes, ketogenic, recipe, analysis and norm/view tests, and some of them also call resize(1400, 900). I'll pull this into a MainWindowStart helper. start() takes the path, the dialogs and the two unique_ptrs by reference, plus an optional size, and returns a bool so each caller can keep its QVERIFY.

The ordering has to stay the same. The modified flag must be cleared before the window is destroyed, probably so closing doesn't try to save, and the window must go before the program it references. stop() will hold that ordering. The dialogs and folder are still reset by this test afterward. Many tests also add a food and commit grams, so an addFood helper is worth adding while I'm here. Every converted test should still pass unchanged. This one keeps setting markRecipeRows after startup.